The emulated Cortex-M core can only run freely, so there is no way to debug firmware on it. I want a gdb-style debugger to be able to attach: halt the core, set breakpoints, single-step, watch RAM variables and peripheral registers, and read or write registers and memory. Debugging must not distort the board. Virtual time should stand still while the core is halted, and breakpoints and steps must not shift when timers or other events fire. Reading a register from the debugger must not clear status flags the way a firmware read does.

Today EmulatedCpu is a BusMaster that runs the firmware in Unicorn blocks. It counts a block's cycles when the block begins, and the CountDown recognition runs tight countdown loops in one go. The bus has a single AccessObserver slot. Peripheral reads have side effects: a USART DR read clears RXNE and ORE, a SysTick CTRL read clears COUNTFLAG, and a Timer CCR read acknowledges a capture. Nothing in the core can stop between instructions, or stop at all short of a lockup, and nothing exposes registers in a form a debugger expects.

For breakpoints, the obvious route would be writing BKPT instructions into flash. I'd rather not touch the image, since that changes what the code reads back and what gets recognised as a countdown loop. Instead each breakpoint becomes a Unicorn code hook on its own address. Unicorn retranslates the code there, and a breakpoint in code that never runs costs nothing. Resuming from a breakpoint needs a one-shot skip of that address, otherwise the core halts on it again immediately. For a step I add a hook on every instruction, live only during that one-instruction run. A flag controls whether the step may enter a pending interrupt. With it off, stepping stays in the stepped code, but exceptions the instruction itself raises, such as SVC, still enter. The Stop enum gains a debug reason placed right after none.

Time is the delicate part. A block is charged whole when it begins, so if a breakpoint or step cuts it short, the charge has already been made. I keep the rest of that block as prepaid, tracked as prepaid_next and prepaid_end, and let it run free afterwards. That way halting never moves the board's events. A step is charged only its own instruction's cycles. While halted, nothing advances.

Watchpoints come in two kinds. RAM watchpoints use Unicorn memory hooks. Register watchpoints have to be heard on the bus, because those accesses go through the peripheral models. I give the bus a second slot, a watcher, rather than borrowing the single observer, which profiling or tracing may already be using. The core implements the watcher's access privately. In both cases the access is allowed to complete, and the core halts at the end of the block that made it. Unicorn gives no exact place within a block, so the halt can land a few instructions later, and the header comment should say so. A fault halts for the debugger first while one is attached.

Debugger memory access needs its own path. Reads cover flash, SRAM, their bit-band aliases and the registers, and use a peek on the bus. The peek takes no time, nobody hears it, and it reads the USART, SysTick and Timer registers without their read effects. Each of those models gets a peek override for this. The read reports how many bytes it could read. Writes go to SRAM, or to registers as a poke through the models, and are refused for flash. Halting is requested with halt(), which takes effect at the next instruction boundary, or before the first instruction. The board's run then returns early after calling the debug service, where the debugger may wait on its connection.

The test firmware should get a scenario for this: a loop that writes a RAM counter and GPIOA_ODR, runs SysTick at 100 us, passes a global debug_point label, and records the tick count at the end. A test should pin down that the final tick count is the same with and without breakpoints at debug_point, stepping, or halts. It should also check that a watch on the counter and one on GPIOA_ODR stop the core with the right reason and address, and that a debugger read of USART DR leaves RXNE set.